When a surface is drawn so finely that its grid cells shrink to a pixel or two, painting gets slow. Each grid point is shared by up to four neighbouring cells, and each of those small cells offers that point again with the same depth at the same pixel. That adds nothing to the picture, because a point already put there can never be strictly nearer a second time. Dense grids should skip this repeated work while producing exactly the same picture as now, including when memory is short.

Today PaintCells walks the columns in its range and the rows within each column. It loads each cell and drops it if Beside says all four corners lie beyond the same edge of the picture. If Small says the corners fit in a 2 x 2 block of pixels, it hands the cell to PaintSmallCell. That function works out which corners each of the two triangles would paint. It takes the first triangle's corners, adds the second triangle's corners that the first did not put, and colours each one at its own pixel with its own depth. Nothing is remembered from one cell to the next. An inner grid point therefore goes through the bounds and depth checks once for every small cell that holds it, up to four times, and the later attempts never change a pixel.

The fix is to remember, within one call of PaintCells, which corners small cells have already put. A corner is put with its own depth at its own pixel, so a second offer loses the strictly-nearer test. Skipping it gives the same picture, and it does not matter which cell put it first or which light share that cell used. I pass PaintSmallCell a mask of corners already done, have it leave those out, and have it return the mask it actually put. If corners 0, 1 and 2 are all done, the first triangle's corner test can be skipped, because corner 0 belongs only to that triangle. If the done corners together with the first triangle's corners already cover all four, the second triangle's test can be skipped too. If all four corners are done, PaintCells does not call it at all.

The memory only needs two columns of marks. The current column holds corners 0 and 2 of each cell, at Left[Row] and Left[Row + 1]. The next column holds corners 1 and 3, at Right[Row] and Right[Row + 1]. When the loop moves to the next column, this column's right marks become its left marks, so I swap the two pointers and clear the new right column. Each range starts with clear marks, so corners on the seam between two ranges may be offered twice, which does no harm. Cells that are not small leave no marks, so a corner already coloured by a triangle of a larger cell is simply offered again as before. Allocating 2 * Rows bytes can fail. It sits in a noexcept constructor, so on failure it falls back to having no memory: every query returns 0, marking does nothing, and the painting is as it is now.

While I am here, I merge Beside and Small into one computation of the corners' span. That avoids taking min and max over the corners twice per cell. The span test itself keeps the same comparisons as before.

The mask a cell returns includes corners that PaintSmallCell then skipped because they are off the picture or fail its other per-corner check. Marking those as done is right only if that check depends on the corner alone and not on the cell. That still needs a look at the rest of the loop before I rely on it. If it does hold, any other cell would skip those corners the same way.

A test should render a dense grid, where most cells are small, with lighting both on and off. The picture should match bit for bit the result without the marks, which is exactly what the allocation-failure path produces. It should also cover ranges that split the columns, cells partly off the picture, and a grid that mixes small and large cells.